Two things in the sync engine's reporting mislead users. First, when the online storage refuses an upload for lack of room, the engine always says the remote storage is full. Often it is not: there is plenty of room left, and only this one large file does not fit. The user should be told that the file is too large for the room left, along with its size, and the "storage full" message should be kept for real shortage. Second, while a burst of local changes is still arriving, such as a large copy into the sync folder, the status flickers to finishing or up to date between batches. It should stay syncing until the burst has really stopped.

Today a remote write failure goes through remoteWriteError. It maps ENOSPC and EDQUOT to insufficientRemoteStorage and anything else to itemIsReadonlyOnRemote. The planner does the same when a file's growth exceeds the remote room it tracks. failItem always stores the SyncError with a zero value, so nothing about the file's size reaches the user. The mapping only knows "no room", so a 3 GB video refused by a half-empty account reads exactly like a full account.

To tell the two cases apart I need what the service says is free and what the step needed. I will pull the errno test into a shared meansNoRoom. localWriteError stays as it is, and remoteWriteError goes away. failTransfer gets a `needed` argument and asks remote_->freeBytes(). A pure function, noRemoteRoomError, lives with the other decision helpers so it can be unit-tested. The refusal itself is evidence: the real room is below `needed`, whatever the quota claims. So I clamp the room to needed − 1, and use that as well when the free bytes are unknown. Below remoteStorageFullBelow (1,000,000 bytes) the storage counts as full, because almost anything the user adds would be refused. Above it, the file is too large, and failItem's new `value` carries its size. In the planner the kind is decided on growth, but the size reported is the local file's size, since that is what the user recognises.

The flicker has another cause. eventsArrive only records the first event time. After execute it reports finishing, and an empty pass reports idleStatus. Batches of filesystem events arrive with gaps, so between batches the engine briefly looks done. I will record the time of the last local event in eventsArrive, with a `local` flag that defaults to true. Remote notification callers probably need to pass false; I still need to check every caller. burstEnds gives the end of the quiet window while it is still open. A reportIdle step replaces the bare idle report. If a pass is queued, whether wake_, local pending paths, moves, full scans or remote pending work, the engine stays busy. If only a burst is still open, it sets holdUntil_. The run loop then wakes no later than holdUntil_, so idle is reported once the burst ends, and pass() clears the hold. In execute, the end-of-plan status becomes syncing rather than finishing when local changes are waiting or a burst is open.

A fixed delay before every idle report would be simpler, but it would slow every quiet pass. Tying the hold to actual local event times costs nothing when no burst is under way. The quiet window comes from options, clamped at zero. With zero, burstEnds is always empty and the behaviour is as before.

Edge cases: a refusal while the service is away still goes to the offline path first. Non-space remote errors stay itemIsReadonlyOnRemote. Unknown free bytes still give a sensible answer from the file size. holdUntil_ is read in run() and written in reportIdle under mutex_. Its lifetime needs a look so the run loop and the pass do not race on it.

Tests should pin noRemoteRoomError. A 3 GB file with unknown quota is too large. A 20 kB file with unknown quota means the storage is full. A 20 kB refusal with 50 MB reported free still means full. An engine-level test should also show that a burst of local events spread over batches never reports up to date until the quiet window has passed.